Some save paths write over an existing file without asking. Saving the history to a chosen file and some other save-file paths, probably including the history exports, just overwrite. Other places ask first, but each one copies the same question. Every save to a file that already exists should ask "replace it?" in the same way, so the user's own files are never lost silently.

Right now SaveScriptAs, ChooseExportFile, SaveVariables and Action_SaveLayoutExecute each write out the same test. It checks QFileInfo::exists and calls Dialogs().MessageDlg with rsReplaceExistingFile, then carries on only on Yes. SaveHistory and the AskFile helper never ask at all. The save dialogs leave overwrite checks to their callers, because the callers settle the final name first (for example by adding ".xml" or a forced script extension). So the check must run on the final name, after the dialog. I'll move the check into one free function beside Dialogs() in the dialog service and call it everywhere. I won't push it into SaveFile itself, because that would ask about the name before the extension is added.

In SaveScriptAs the SameFile exception stays. Saving a script over its own path still must not ask. A test over the history exports and SaveHistory should pin this down. With an existing file, answering No leaves its contents unchanged and Yes replaces them. The question text should be checked exactly.